Under Wine, asking whether a name exists in a folder is slow when the name is missing, because each such check reads the whole folder. Workloads that probe many missing names, or copy many files, become very slow. These checks and copies should run fast without giving wrong answers.

Today the host asks the system about each path separately. Under Wine, a lookup for a name that is not there reads the whole folder, so repeated probes in one large folder cost a full scan each time. My plan is to keep an index per folder: one key per entry, built from the upper-cased name so that every letter case gives the same key. I check the index against the folder's last-write time, because that time moves whenever an entry is added, removed or renamed. The index only answers "missing". A key collision just makes a name look present, and then the real system call decides. Indexing is on by default where Wine shows this behaviour, and a protected switch lets it be turned off.

Some edge cases need care. Names longer than the longest-name limit, and folders that cannot be read, probably should not be indexed at all. A folder that keeps changing could force endless rebuilds, so I cap the number of rebuilds. When the host itself creates a target, it should record that entry in the index, probably through BeginNewTarget, instead of throwing the whole index away. Copies should keep one buffer for later copies instead of allocating a new one each time. Tests should cover four cases: a missing name reported missing, a name that differs only in case reported present, a file added by someone else found after the folder's write time moves, and the rebuild cap respected.